Several end-to-end QML tests repeat the same block in their initTestCase to bring up the real main window: init the engine, load main.qml, check for one root window, create the windows, and wait until it is exposed. Each copy has to be kept in step by hand. That startup should live in one shared place the tests can call.

Today each of these suites does the same work in initTestCase. It calls m_engine->init on the QQmlApplicationEngine, loads qrc:/qml/main.qml, uses QCOMPARE to check there is exactly one root object, casts that object to QQuickWindow, verifies the cast with QVERIFY, calls createWindows, and waits with qWaitForWindowExposed. The countdown, plan-note, pomodoro and dialog-input suites repeat this block almost word for word, so one change to startup means touching every copy. I want to move it into a helper in a shared header next to quicktesthelpers.h, taking the engine, the QML engine and an out-pointer for the window.

One catch is that QCOMPARE and QVERIFY only return from the function they sit in. A failure inside a void helper therefore does not stop initTestCase. Each caller has to check QTest::currentTestFailed() right after the call and return, so that it does not go on with a null window. This matters most in the plan-note e2e suite, which asserts more after the call. Per-suite setup such as the clocks, the sound players and the ProductLinks opener still has to happen before the call, so it stays in each suite. A broken main.qml should still stop initTestCase at once, as it does now.